A relative link whose first path part contains an underscore and a colon, such as "my_page:1.html", is treated as an absolute URL with a scheme. It is therefore not resolved against the page's base URL. Scheme detection should follow the URL rule: a letter, then letters, digits, "+", "-" or ".", then ":". The link above should then resolve to "http://h/a/my_page:1.html" from "http://h/a/b.html". All code that asks whether a URL has a scheme should agree on this rule.

HasScheme reads characters while they pass site::IsNameChar or are '+', and stops at ':'. It then requires that at least one was read, that a ':' follows, and that the first character is a letter. IsNameChar was written for tag names, so it accepts '_', which no scheme may contain, and "my_page:" passes as a scheme. The URL-mending code already has a correct private SchemeOf that follows the URL grammar and lower-cases the result. Patching IsNameChar, or adding another character exclusion in HasScheme, would keep two scheme rules alive. Instead I will move SchemeOf into the header as UrlScheme, with its grammar in the comment, and reduce HasScheme to whether UrlScheme is non-empty. MendUrl then calls UrlScheme in place of SchemeOf.

After that, IsNameChar serves only tag matching in the page scanner, so it leaves the site namespace and its header declaration, whose comment also mentions schemes, and becomes file-local in an anonymous namespace. I will write it with IsAsciiAlnum and update the two call sites in FindMenuMarker that qualified it with site::. One edge case deserves care: a single letter before ':' still counts as a scheme in HasScheme, as it did before. MendUrl separately treats a one-letter scheme as a drive letter, and that logic stays as it is. A ResolveUrl test should pin "my_page:1.html" against "http://h/a/b.html" resolving to "http://h/a/my_page:1.html".